The disassembler table tests build their expected rows by concatenating string literals with `std::string` values. When the tests are compiled with GCC 12 at -O3, the compiler emits -Wrestrict warnings on those concatenations. The warnings are false positives, but they clutter the build and would break it wherever warnings are treated as errors. The tests should compile cleanly under that compiler and optimisation level, without turning the warning off. The expected rows for the one-byte and two-byte tables must stay exactly as they are, so the comparisons still check the same text.

The OneByteRows and TwoByteRows tests fill an expectation object row by row, then compare it against OneByteTemplates and TwoByteTemplates. Most generated rows come from expressions like `"mov     " + std::string(byteRegisters[j]) + ", #Ib "`, `Pad("j" + std::string(kJumpConditions[j])) + "#Jbj"`, or `Pad(operations[k]) + std::string(forms[j])`. They are mnemonics padded by `Pad`, followed by operand tokens taken from the small string_view arrays kRegisterTokens, kJumpConditions and kMoveConditions.

The warning comes from the `const char* + std::string&&` overload. Under GCC 12 at -O3 it inlines to an insert at the front of the temporary. The optimiser's overlap analysis then decides the source and destination of a copy might alias, so it reports -Wrestrict. The code is correct, and this is a false positive. I could silence it with a diagnostic pragma around the tests, or with a -Wno-restrict flag in the build. Both hide a useful warning for everything else in the file, and the flag spreads compiler-specific knowledge into the build setup. Another option is rewriting each expression as `std::string("lit") + ...`, which probably avoids the literal-first overload. But that keeps the temporaries, and it depends on the optimiser behaving differently for a reason nobody will remember.

Instead I'll add a small file-local helper that takes up to three string_views. It starts a `std::string` from the first, appends the other two and returns it. The third parameter defaults to an empty view, so two-part joins read naturally. Appending to a string the function owns never puts a literal in front of an existing buffer, so there is nothing for the overlap analysis to trip on. A short comment will say why the helper exists, so nobody "simplifies" it back. For consistency I'll route every concatenation in these loops through it, including the `Pad(...) + std::string(...)` cases that start from a `std::string`. Where a mnemonic is built first and then padded, the helper nests: join the prefix and condition, pad that, then join the operands.

Two rows need care because they use single characters rather than views. The x87 escape rows 0xD8 through 0xDF build "@c" plus a letter, so I'll pass `std::string(1, char('a' + j))` as the second argument. The MMX rows end with the size character followed by a blank. There I'll use brace initialisation, `std::string{size, ' '}`, which yields exactly those two characters. Writing `std::string(size, ' ')` instead would silently produce `size` spaces, so that spot deserves a second look when reading it back.

Nothing outside these tests needs to change. `Pad` already takes a string_view, and `e.Set` keeps receiving a `std::string`, so the calls stay the same. The hard-coded rows, such as the special 0x2B `sub` form, are plain literals and are untouched. The test itself needs no new assertions, since the point is that every generated row is byte-for-byte what it was before.

What pins this down is the existing comparison. Both tests must still pass against OneByteTemplates and TwoByteTemplates, which catches any slip in spacing or in the MMX size suffix. The other check is building the tests with GCC 12 at -O3 and confirming the -Wrestrict diagnostics are gone, with warnings as errors if the build allows it.